Opening a large text file is slower than it needs to be. Today the whole file is decoded on a background thread before any of it goes into the document. Only then is the text cut into parts and filled in. On a big file the user waits through the full decode before the document starts filling. The file should be decoded a part at a time, and each part should go into the document while the later parts are still being decoded. The result must stay identical to a whole-file decode: the same text, encoding, line-break style and mixed-style record.

Right now decodeText does everything at once. It picks the encoding and converts the bytes to a QString. Then normaliseLineBreaks makes a few vectorised passes to count CRs, CR LFs and LFs and picks the most common style, breaking ties by the first in the file. It fills the mixed-styles record through lineBreakStyles and rewrites CRs in place with memmove. PlainEdit's loading thread calls prepare on all the bytes and only then cuts the result with SlicedFill::parts, so the fill cannot start until the whole decode is done. To feed the document as we go, I need the same decoding carried out incrementally. The encoding still has to be chosen from all the bytes, since a late byte can rule out UTF-8. So I'll add a TextDecoder that fixes the encoding up front and hands out whole lines with next(bytes), plus a LineBreakTally that keeps counts, the first style seen, and a mixed flag across calls.

The hard parts are the edge cases. A part must never end between the CR and LF of a CR LF, so every part but the last ends just after a line feed. In UTF-16 that line feed has to be found at code-unit alignment: the characters U+0A0A, U+010A and U+0A41 carry 0x0A bytes that are not line feeds. A second BOM at the start of a later line must stay in the text, and an odd-length UTF-16 tail must decode the way it does whole. The tie-break "first in the file" now spans parts, which is why the tally records the first style it sees. The bytes are released with the last part. I'll also add mayHaveLineLongerThan, worked out from byte spacing between line feeds, so the caller can tell without decoding whether no line exceeds a limit. I still need to check how that limit is used in PlainEdit.

The PlainEdit loader then becomes prepareInParts, which hands each part to the UI thread in order. It also needs a stop flag so the destructor can end the thread early. The test should decode several inputs with part sizes 1, 2, 3, 5 and 8 and check that joined parts, encoding, style and styles all match decodeText. Every part but the last must end in '\n', and the position must advance by at least the requested bytes.